Reading a software table whose unit was never mounted currently crashes: the ordered-table lookup and the config-pantry iteration both dereference the table configuration without checking it. Reads should never fail. With no configuration they should report that nothing is committed, with an empty lookup and a walk that simply ends. The pantry mount helper's documentation also says it returns null when the mount yields no entity of the expected type. That is ambiguous, and a failed mount should instead be fatal, so a missing configuration can only mean the unit was never mounted.

Today `checkAndwriteMountPantry` has a forward declaration near the top of the header, with a comment saying it returns null when no entity of type T is there after the mount. The template definition comes further down, after `mountEntityManager`. That contract lets null mean two things: the mount went wrong, or nothing was ever mounted. The readers in `OrderedSwTableAccessor` and `IterStateAccessor` handle neither. They call `config->swTableEntries()` straight away.

I want one clear meaning for null. A mount that yields no entity of type T becomes a fatal assertion, since it is a real fault and should not be passed on to callers. A null `tableConfigPantry` then means only "never mounted", and the readers can safely treat it as empty. The lookup returns a default `Entry`. The iteration skips the cfgPantry block and falls through to "no more entries". I considered keeping the null return and asking every mount caller to check it, but that spreads the ambiguity around instead of removing it. I still need to confirm the definition's body asserts rather than returning null, and that mount callers have no remaining null checks that would now be dead.

I am also dropping the separate forward declaration and putting the updated comment directly on the definition, so the contract sits next to the code. First I should check that nothing between the two places needs the earlier declaration. The guarded-read helpers there probably do not. Tests should pin three things: a lookup on an unmounted unit returns an empty entry, an iteration over one ends with no entries and no crash, and a mount that produces the wrong type trips the assertion.